Fetching a site is slow when the server is far away. Each page is requested only when the host asks for it, so the host sits idle through every server's answer time, and then the server sits idle while the host stores the page. I want the HTTP reader to fetch the pages the host will need next while it is still storing the current one. The number of transfers at once should be set by a "Connections" setting in the "Download" section, with a modest default, and 1 should mean one page at a time. Every page must come back exactly as it does now.

Today THttpDownload::Fetch is strictly one page at a time. Its nested THttpClient holds one easy handle driven through a multi handle. It wakes every IdleMs to enforce ReadTimeout and give the host its turn. It enforces MaxPageBytes while the body arrives and spaces requests to each host by DelayMs, tracked in LastRequest. Nothing runs between calls to Fetch, so every page pays the full round trip while the host does nothing, and storing a page delays the next request.

The reader can't guess what comes next. Only the host's walk knows, so the host has to tell it. I'll put the hints on the base reader as virtual no-ops: BeginAhead, EndAhead, FetchAhead, SetAhead, DropAhead and Pump. Readers that don't fetch over the network simply ignore them. The hints follow the shape of a depth-first walk. The host begins a group for a document's children and ends it once they are walked, so the wanted pages form a stack of groups with the newest first. SetAhead replaces the newest group outright, for when the host recomputes the list. DropAhead removes a page the host decides against. Pump lets transfers keep moving while the host is busy elsewhere, since nothing else would drive the multi handle then. The contract I'll write down is that these are only hints: Fetch must behave the same whether or not a page was fetched ahead.

THttpClient grows well past one easy handle, with several transfers, a queue built from the stack and finished bodies waiting to be claimed. So I'm moving it out of the class into its own header and leaving a forward declaration, and HttpDownload's source now includes that header. Helpers such as SetOpt and the chrono/map/thread includes leave this translation unit with it. Open now documents "Delay", "UserAgent" and the new "Connections". DefaultConnections is 4, enough to hide answer time and few enough to stay polite.

There are several edge cases. The per-host Delay has to hold across parallel transfers, not only per Fetch. MaxPageSize and the read time-out apply to each transfer fetched ahead just as before. A failure on a page fetched ahead should surface only when Fetch asks for that page, with the same message, and ideally the "Downloading" log line also appears at Fetch time. Otherwise the log order drifts from the host's order, which I still need to check. Fetch for a URL that was never hinted, or was dropped, must fall back to a plain request. Close abandons transfers under way and stays safe to call twice. A hinted page that never gets claimed must not leak or block the next fetch.

Some tests decide which pages had their turn by the requests the server saw, including the signal-window test and the fixture that sets up a database and form. Fetching ahead would add requests those tests don't expect. So they set "Connections" to 1, and with that setting nothing is requested ahead of its turn.

New tests should pin several things down. A page fetched ahead comes back byte for byte the same as one fetched directly. A dropped or replaced page is not delivered in place of a fresh fetch. With Connections at 1, the server sees no request before its turn. Delay and MaxPageSize still hold under concurrency. Closing with transfers in flight returns cleanly.